When a table is opened read-only with index definitions added beforehand, any defined tag missing from the production index is silently skipped. No .mdx is created and the tag list stays empty. TDbf behaves differently: it makes the missing tags (and the index file) even for a read-only opening. Code that opens archives read-only with its tag definitions, such as the archive window, therefore has no usable index. It needs an earlier writable opening as a workaround. Read-only opening should match TDbf here while still refusing edits.

Today, when the DbfFile handle is read-only, TableIndexes::open does nothing about defined tags that are absent. The test pins that: after a read-only open with a "Name" definition, indexTagNames() is empty and no .mdx exists. The detail/master test works around it by first opening the detail writable just to build "Detail" and "Statist", and only then reopening it read-only. Tag creation is tied to a writable handle and the exclusive lock.

My plan is to keep the read-only handle read-only. When definitions exist and some are missing (no production flag, no .mdx, or a definition without a matching tag), I open a separate writable DbfFile and run a throwaway TableIndexes over it. That builds the tags under its own exclusive lock, before the shared-locked read-only opening continues. This is simpler than upgrading the caller's handle. A user without write access just gets the table as it is, via a caught TableError. A foreign-language .mdx counts as not lacking, so it is left alone.

There is a subtlety with the flag. The read-only handle's cached header still says productionIndex is false after the other handle sets it. So openLocked and createMissingTags must read byte 28 from disk rather than trust the cached header. The mdx path also needs looking up again once the file may exist.

The tests should pin these points. After a read-only open, the tag is "NAME", the .mdx exists, and byte 28 becomes 1. edit() on the read-only table still throws TableError. The detail can also be defined and opened read-only directly, with tags DETAIL and STATIST, and it still follows its master.